The inventory keeps its file path, the path of its log file and its unsaved-changes flag in public fields named simply FileName, LogName and Modified. Code that reaches them through the inventory form reads as if these were the form's own file name and dirty flag, and the plain names are easy to confuse with other file names or change flags in the program. These fields should have names that say plainly they belong to the user's inventory file. Behaviour must stay exactly as it is.

Today TInventory marks itself changed in many places. DeleteTrade does it, and so do SetItemCount, SetPrice, SetModifier, SetLocked, SetTrading and SetDrawer. ForgetItem does it only when at least one trade line was removed. Clear empties the file and log names and resets the flag, and LoadFile and SaveFile set all three. None of that logic is wrong. The trouble is the bare names. Callers write things like form.Inventory().Modified or Inventory.FileName, and a reader has to stop and work out whose file and whose modified state that is. That gets worse if other classes in the program probably carry their own FileName or Modified members.

I could hide the fields behind accessors, or move them into a small nested struct. But they are plain public data that tests and the form assign directly. A straight rename to inventory-prefixed names is the least intrusive fix and keeps every use site as it reads now. I will rename all three together so they stay a recognisable set. NextTradeNumber already says what it is, so it stays as it is.

The rename has to reach every writer and reader. That means DeleteTrade, ForgetItem, the setters and Clear here, LoadFile's normal path and its catch path, SaveFile, and the header declarations. The header comments need the same treatment: the one on ForgetItem, the one on the setters, and the Load and Save descriptions, plus the note that the log name is the file name with the extension "log". The file-format tests and the inventory form tests that check these fields need updating too. Any other callers, such as the main form's save prompts, still need a search. No new test is needed. The existing ones should keep pinning down the same facts under the new names: a load sets the path, the ".log" sibling and clears the flag, and a failed save keeps the old name and the flag. A damaged load forgets both names and clears the flag.